When the unit answers "*ESR?" with text that holds no number at all (garbage, an empty line, only blanks, or "NaN"), the program treats the answer as status 0 and reads the setting back as if nothing went wrong. A reply without a number is not a valid status register, so it should give "Error - retry", the same as an error bit or an impossible value.

Today the event-status check accepts any reply that reads as a number, and text without a number reads as 0. That is why the test rows for "garbage", "", "   " and "NaN" expect the setting, "16", and why the header comment says such text reads as 0 like every number. A status of 0 has no query, execution or command error bit set, so the check lets it through. The trouble is that 0 from a real "0" reply and 0 from a garbled line look the same to the check. I can't refuse every 0, because a genuine "0" is the normal healthy answer. So the check has to know whether a number was actually found. scanNumber returns a NumberScan and not just a value, and that may already say whether any digits were read. I still need to look at that before relying on it.

The tests should pin down that these four no-number replies now give retry. The rest must keep their current results: "2.5 rounds to 2" still reads back "16", "3.5 rounds to 4" gives retry, "&H20" gives retry, and huge or infinite values give retry. The 18-byte cases must also stay as they are: "32" after 17 zeros reads back, and after 16 zeros it is refused. The header comment changes to list "no number at all" among the refusals and drops the sentence about text reading as 0.